The folder and file choosers in the Qt interface do not consistently speak Portuguese. On a workstation whose locale is not Portuguese (C, for example), the column headers, the type names and the dates can come out in the workstation's language and format, and the columns can be too narrow to read. Both choosers should show Portuguese throughout, with dates as dd/mm/yyyy and legible columns, whatever the workstation's locale.

Today chooseFolder calls the static QFileDialog::getExistingDirectory. That gives me no dialog object, so I cannot name it, customise it or inspect it in a test. It may also hand off to a native dialog that ignores our translations. chooseOpenFile already builds a QFileDialog itself and names it "openFileChooser". The gap is that Qt fills the columns from the system locale, and nothing here corrects that. I want one dialog type, FileChooser, that takes care of the locale, the date format and the column widths once. Both choosers then construct it in place of QFileDialog, so the fix cannot drift apart between them.

For the folder case I build FileChooser myself, set the Directory file mode and the ShowDirsOnly option, and name it "folderChooser" so tests can find it. The return contract stays as it was. I return an empty string when the dialog is not accepted, and I also guard against accepting with an empty selection. Otherwise I return the first selected path with native separators. KeepCurrentDir stays in place. The QFileDialog include can go, because file_chooser.h probably brings it in, since the enums are still used. A test should run under a C locale with Portuguese installed. It should check the visible texts, the type name and the dd/mm/yyyy dates shown for a folder and a file with known timestamps, and that the headers and cells fit their columns.